In the Find Data dialog, the results list has fixed column widths: 440 for Folder and 140 for Fall.exe. A long folder path gets its end cut off with no sign, so two candidate folders can look the same. The Fall.exe column is sized for English. In another language or at a larger font, its header or its status text ("version 213", "not version 213", "not found") may not fit. The columns should fit their text in the user's language and font. The folder column should fill the rest of the list, and a path too long to fit should show both its start and its end.

Right now the dialog appends a Folder text column 440 wide. When the engine checks the Fall version, it also appends a Fall.exe column 140 wide. Both are resizable, but nothing ties their widths to the list's size or to the text they hold. The default renderer clips a long path at the column edge, and the fixed 140 ignores how long the translated status strings are.

For the Fall.exe column I'll measure the real text on the list's own font. The header is "Fall.exe" in bold, so I'll measure it with results_->GetFont().Bold() and take the widest of that and FallVersionText for Correct, Wrong and Missing. Then I'll add four character widths as padding. Measuring is better than raising the constant, because any constant is wrong for some language or scale. For the folder column I'll turn on middle ellipsizing on its renderer, so the drive or root and the final folder name both stay visible. I'll bind wxEVT_SIZE on the list, calling Skip so the default handling still runs, and set the folder width to the client width minus the Fall column's current width. That covers the case where the user has widened the Fall column. fallColumn can be null when the engine doesn't check versions, and then the folder column takes the whole width. I'll put a floor of ten character widths under it so a cramped dialog never gives it zero or a negative width. The 440 stays as the starting width until the first size event. std::max needs <algorithm>.

A layout test should open the dialog for an engine that has two columns and check that the Fall column is wider than its bold header plus some margin. It should check the same for each translated status string. It should also check that the two column widths together don't go past the list's client width. The test needs a way to reach the list, probably an accessor on the dialog.